In the benchmark's results summary, the printf call that reports the default-mode ratio for each shape has a format-string line that runs past the project's line-length limit. It should be reflowed to fit, with no change to the printed output.

In main, after the races run, the code prints a "48 MiB, best of %d" header. It then loops over shapes, printing one line per Race with its what, ours and theirs times and the ours/theirs ratio against a goal of <= 0.33. Right now the long format literal sits on the same line as the std::printf( opening, which makes that line too wide. This probably fails a formatter check or just reads badly. The fix is purely layout: break after the opening parenthesis, put the format string on its own indented line, and give the arguments their own line.

I won't split the literal into adjacent string pieces or shorten the text. Either would make the message harder to grep, and shortening would change the output. The xxd comparison printf that follows already wraps its arguments and seems to fit, so I'll leave it. Nothing needs a test, but the printed text and its arguments must stay exactly the same: the format string, shape.what, shape.ours, shape.theirs and the ratio.